Choosing another language in tunesheet leaves parts of the main window and its helpers in English. The titles of the recent output files and recent input directories menus, the empty-menu entry, the "generation cancelled" status message, the progress window, the folder browser and save dialogs, the colour names in the colour boxes and the fallback error text are all fixed English strings. They should follow the language library in use: at start from the recorded choice, after the Language command, and after the Slovak shortcut. After any language change the window should resize itself so that no text is cut off.

Today the main window carries two loose public members: `Texts`, a `HeldTexts` holding the messages that live in no control, and `LanguageLibrary`, the file name of the library in use. Free functions from the language-switch header take them: `applyRecordedLanguage` at start, `saveLanguageChoice` at close, `switchToSlovak` on the panel double-click; `runLanguageCommand` from the language-command header takes them too. Tests call a free `ChangeLanguage(window, texts, library)` and then have to remember to call `fitWindowSize` themselves. `FormCreate` also resets `Texts = HeldTexts()` before applying the recorded language, which is redundant once the texts belong to an object that starts out English.

The root problem is that nothing gives the translated texts to the parts that show them. `prepareRecentMenus` builds its menus from Latin-1 literals, `generatePage` writes a literal English cancellation notice, `GenerationProgress` is built from the parent alone, and the browse dialog sets its own title and leaves the button labels at Qt's defaults. Even if `HeldTexts` gains these strings, a language switch changes the held copy and nobody passes it on.

I am folding the library name and the texts into one `LanguageSession` member, `language_`, reachable through `Language()`. Its methods `applyRecorded`, `saveChoice`, `switchToSlovak` and `ChangeLanguage` replace the free functions, and `runLanguageCommand` takes the session. On the window I add a private `showLanguageTexts` that gives each consumer its strings. It titles the two recent menus, which it finds by object name, and fills them with the empty-list text. It names the entries of every `ColourBox` through a new `setNames` and sets `Texts` on `bdDir` and `sdFile`. It also sets the desktop services' texts and the unknown-error text. I call it after the recorded language is applied, after the Slovak switch, and from a new public `TfrmMain::ChangeLanguage` that wraps the session's call, shows the texts and fits the window size. Routing every switch through the window means nobody can forget the refresh, and the test no longer has to resize by hand. I could have pushed the strings into each consumer from inside the session, but the session should not know about the window's menus and dialogs.

Order and failures need care. `showLanguageTexts` looks up `mnuRecentFiles` and `mnuRecentDirs` with `findChild` and dereferences the results, so it must run after `prepareRecentMenus` has created them. That is presumably earlier in `FormCreate`, which I still need to confirm. I call it outside the try block around `applyRecorded`, so a broken recorded library still leaves the English texts given out. The window's `ChangeLanguage` also shows texts and refits whether or not the library applied. The menus lose their fixed captions, and the startup fill with a do-nothing click handler moves into `showLanguageTexts`. `aboutToShow` still refills them with the real handler and now passes `RecentNone`.

Other changes follow. `fillRecentMenu` gains the empty-list text as a fourth argument. `GenerationProgress` takes the progress line and cancel caption. `TBrowseDialog` uses `Texts.Title`, `Texts.OK` and `Texts.Cancel`. `HeldTexts` gains the captions, `ColourNames`, `Browse`, `Save`, `Desktop`, `MsgCancelled` and `MsgUnknownError`. Every use of `Texts.` in the window becomes `language_.Texts.`, and the language-switch include is no longer needed here.

For tests, applying `english.dll` through `Language().LanguageLibrary` and `ChangeLanguage()` must leave every language-table target's text unchanged and raise no message. Applying `slovak.dll` alone must bring the window to its maximum size with no cut texts. The idle status line must follow `Language().Texts.TranslatedBy`. The recent-menu test passes an explicit empty text and still expects ten entries, newest first.